The drawing code doesn't match the project's formatting rules. In FillBox, a for loop keeps its body on the same line, and in DrawPicture the chained scaling call's continuation is indented inconsistently. The code should be brought in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

FillBox clamps the box to the canvas bounds and calls SetCanvasPixel for each pixel. Its inner for loop has the statement on the same line as the header. DrawPicture rescales a picture with scaled(...) and then converts the format with a continuation line, and that line's indentation is not what the formatter produces. The other files touched at the same time show the same kind of cleanup: single-line loop bodies split onto their own line, short functions and case labels collapsed, and trailing comments realigned. So the cause is probably a formatter configuration that nobody has applied to these files yet.

I'll apply the formatter's output rather than adjust lines by hand, so the result is stable the next time the tool runs. The only thing to check is that no token changes: no braces added, and no change to conditions, bounds or arguments. No new test is needed. The existing drawing and image tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.